Several places in the Windows toolkit (timer, thread sync, image animation, application, popup menu owner) each register a window class and create an invisible helper window by hand. The copies differ slightly and are easy to get wrong. Every site should create these hidden windows the same way.

In the timer file, HostWindow() uses a static lambda to register kTimerClass with TimerWndProc once. It then calls CreateWindowExW with HWND_MESSAGE to get a message-only window. The other sites repeat this pattern in their own ways. TThread::InitMainThread calls RegisterClassW whenever syncWindow is not yet set, without checking whether the class is already registered. TImage::StartFrame, TApplication::Initialize and TPopupMenu::OwnerWindow first check GetClassInfoExW. The application and menu owner windows are top-level WS_POPUP tool windows rather than message-only ones, and the application window also gets a title. Since the logic is the same, I'm moving it into one shared helper header that takes a class name and a window procedure. It also takes an optional kind (message-only or top-level) and an optional title. That covers both window styles without each caller needing its own registration guard.

The helper must stay idempotent when the class is already registered. The existing callers that check GetClassInfoExW show the concern. The thread code also calls InitMainThread more than once in principle, though it returns early when syncWindow is set. TImage still throws if creation returns null, so the helper should return null on failure rather than hide it. Tests should check that message-only windows get HWND_MESSAGE as their parent and that top-level ones keep WS_EX_TOOLWINDOW and WS_POPUP. They should also check that creating a second window of the same class works.